The line splitter's tests only check a few hand-picked strings. They never try a line end at every byte offset, and they never mix line ends with bytes that have the high bit set. A splitter that scans in wide chunks could go wrong at chunk edges or on such bytes, and the current tests would not catch it. I want a test that compares the splitter with a plain reference across many offsets and all line-end kinds.

The existing cases are named SplitCase entries such as "Empty" and "OnlyAnEnd" (which is "\r\n" giving one empty line), plus a test that a LineSplitter's position follows the lines. Each one covers a single fixed string. If splitLines works on several bytes at once, most bugs would show only when a terminator lands at a certain offset within a block. A byte like 0x8D could also be mistaken for a terminator by sign-extended or masked comparisons. I don't want to hand-write dozens of more cases. Instead I'll write a small byte-at-a-time reference in the test. It ends a line at '\n' or '\r' and takes "\r\n" or "\n\r" as a single end. No trailing empty line is produced when the text ends in a terminator.

The generated texts work like this. Line lengths run from 0 up to 19, with five lines each growing by one byte, so every terminator keeps moving across offsets. Every third byte is 0x8D, and each of the four end kinds is tried. Each text gets a tail of "tail", then "\n\r\r\n", then "x". That should give exactly one empty line between the two pairs, plus a last line with no terminator. The result of splitLines is string_views, so I'll copy them into strings to compare. I'll stream the length into the failure message so a failing offset is easy to find.